Today the transition after "Next =>" of the projects step reaches into the sample options screen and closes its activity pages by hand. The screen should instead reset itself when the projects are chosen, so that every activity opens it afresh on the page its way in chooses. The transition code would then no longer need to know that screen's internals.

Right now afterProjects in the transitions code calls program.frmSampleOptions().closeActivityPages(). That closes frameSampleSpecifications, frameContainer, frameSampleTransportID and frameSampleTransportOption, so every activity starts the options screen clean. The transitions file is being cut down to announcing happenings such as ProjectsChosen and letting each screen respond. For the options screen that means hears returns true for Happening::ProjectsChosen and hear calls setShown on those same four frames with false. The body is inlined, and closeActivityPages with its declaration goes away, because its only caller is probably this transition. I'll check for any other callers before deleting it. I'm including common/Visibility.h for setShown, which the other setShown call sites in this class may already get through another header.

Order matters. Before, the pages closed after frmSample or frmResult was shown and before arrangeForActivity. Now ProjectsChosen goes out before either the frmSample or the frmResult screen is opened, and frmSample's arrangeForActivity runs off the same happening. Listener order is probably not significant here, since arrangeForActivity only sets up frmSample. I still need to check that it doesn't open a sample options page that this reset would then close.

A test should drive "Next =>" after an activity that left the container and transport pages open. It should then check that all four frames are hidden when the next activity's options screen appears.